A tooltip shown with ZTooltip does not always display the text it is given. If the text looks like markup, for example a network or device name containing "<b>…</b>", an "<img …>" tag or "&amp;", the tip renders it: bold text, an attempted picture, a decoded entity. Names and values from devices should appear exactly as written, character for character, including stray "<" or ">" signs and doubled spaces. The visible tip should always read as the literal text passed in, whatever characters it contains.

ZTooltip hands its string to QToolTip, and the existing test compares QToolTip::text() with the input directly. QToolTip guesses whether a string is rich text. Anything that looks like a tag is therefore parsed as HTML. A bold tag changes the formatting, an img tag names a file to load, and an entity such as "&amp;" shows as "&". The user never sees the text the caller meant. The fix belongs in ZTooltip: it should escape the text and hand QToolTip a form that renders back to the literal string.

Once ZTooltip escapes, what QToolTip::text() returns is no longer the input string, so the test can no longer compare it verbatim. I will render the tip's text through a QTextDocument, take toPlainText(), and compare that with the input. This checks what the user actually reads rather than how ZTooltip chooses to encode it. The existing "TEVARO-WLAN" check moves to the same comparison. Escaping alone is not enough. Rich text collapses runs of whitespace, so "Netz  2" would lose a space unless the implementation preserves whitespace, probably with a pre-wrap style or non-breaking spaces.

A data-driven test should pin down each troublesome case: a bold tag, an img tag pointing at a local path, an already-escaped entity that must stay "&amp;", bare "<", ">" and "&" characters, and two consecutive spaces. Each row builds a tooltip with a long lifetime, checks that it is visible, compares the rendered text with the input, and deletes the tip afterwards. The table cell tests are probably being changed along the same lines for link labels, which keep only simple markup. The tooltip is simpler, because here no markup at all should survive.